Turning a picture that carries a mask through the shared rotation helper does not reliably turn the mask with it. Only a wholly opaque mask is checked today, so a result whose mask merely marks where the source landed, ignoring which parts of the source were transparent, would look correct. When a partly transparent picture is turned and drawn over something, the transparent parts of the source must stay transparent in their turned position, and the uncovered corners must let the background through. The source picture and its mask must come back untouched. Tests should prove all of this.

The existing tests for SharedPictureEffects check three things. One rotation effect, rotKing, is created on first use and shared afterwards. Without a mask the corners take the background colour. With a mask the corners come out transparent and the source is left alone. The masked case uses a mask from Mask(true) and never edits it, so the source is opaque everywhere. A result mask that is black inside the turned rectangle and white outside passes that test whether or not the source mask's content was actually rotated. The alpha check on Composited() at the corner and centre can't tell the difference either.

RotateEffect now says it does not look at the source's mask, and whoever needs the mask turned has to turn it separately. The shared helper is that caller. It probably turns the mask as a second picture with the same angle and method, on a background that reads as transparent, and relies on RotateEffect giving two same-sized sources the same result size. The new static TurnedSize lets the mask and picture sizes be checked or computed against each other. EnsurePictureCompatible also matters here. When it converted a picture to RGB32 it used to return a fresh Picture with no mask. It now copies the mask across and returns the source unchanged if it is already IsStandardForm. If rotation goes through that conversion, the mask would otherwise disappear before it could be turned, so it is worth checking that path.

To pin the behaviour, I clear the right half of the mask with ClearRect(100, 0, 100, 45) on a 200 by 45 source and turn it by -8 degrees. At that angle, the point a quarter of the way across the middle row still maps into the left, opaque half. The point three quarters across maps into the cleared half. So the turned mask should be black at (w/4, h/2), white at (3w/4, h/2), and white at both far corners. The mask must also match the turned picture's width and height. I use green 0x00FF00 as the background colour rather than white, because white is the mask's "transparent" value and would make a leak hard to see.

Instead of reading alpha from Composited(), I draw the turned picture onto a solid green card with DrawPicture and read pixels back through a small At helper that drops the alpha byte. This is how callers actually use a turned picture. The corners and the right half should stay green, and the quarter point should be the source red 0xB60000. Because these sample points sit well inside the rectangle or the halves, not on the edge, smoothing (method 1) won't blur them.

The unmasked test also gains the opposite corner and the centre, which should be the source blue. The sharing test now turns a source of a different size, 20 by 5, to show that size doesn't force a new effect object. It also calls Release and checks that rotKing goes back to nullptr, which the fixture's SetUp and TearDown depend on.

The source-preservation check becomes its own test. It uses a mask with a cleared 10 by 10 corner, so a helper that writes into the source mask while turning it would be caught. It compares the source pixels and the mask pixels. It also checks that source->Mask(false) is still the same mask object and that the source width is still 40, so a helper that swaps in a converted copy shows up too. I tidy the fixture name, add using declarations for Picture and PictureRef, and move the fixture into the anonymous namespace with the helpers.